On some Linux desktops Korvane either fails to start or behaves badly because GTK/GDK tries to set up OpenGL when the toolkit starts. The app does not need GL there. Startup should bring up the toolkit without GDK using GL. The program should then go back to its normal environment so that child processes and later code are unaffected.

Today runApplication sets up app data and splits arguments. It then starts platform services such as the SDL hints. After that it installs ProgramApp and calls wxEntryStart and CallOnInit in a single condition, printing the "cannot open the display" message if either fails. GDK reads its environment while wxEntryStart brings the toolkit up. Nothing stops it from choosing a GL path, so whatever it reads at that moment decides it. The fix has to be in place before any thread exists, because changing the environment once threads run is unsafe. That means creating it right after splitArguments, ahead of the SDL and other service setup.

I am using a scoped RAII object, ToolkitWithoutGl in a new program/toolkit_environment.h. A bare setenv would leak into child processes started through run_process and into the rest of the run. The object needs an explicit reset right after startup rather than only at scope exit. So I store the combined start result in a bool, reset the guard, and then check it. That way both the failure path and the success path put the environment back before anything else runs.

The guard has to restore a prior value if the user had already set one, and unset the variable if there was none. A test should cover both of those cases, and also check that the variable is absent or back to its old value after reset.